Every command reads a vessel in its own way: it loads the database, reads the running hours from the history journal, then builds the hour limits. The hours command also words its own error when the journal cannot be read. Commands that report on one file and commands that report on many do this in different ways. A command that needs only the vessel's name still loads the whole database, so it fails on a file whose records past the header are damaged. I want one shared way to read a vessel that every command uses. Failures should be reported the same way everywhere, and a header-only read should work on such damaged files.

Today the shared header offers `LoadDatabase(file)`, which prints its failure, and an overload that fills a `LoadFailure` for commands that report many files. It also offers `ReadVesselHours` in two shapes, one printing to stderr and one filling a `QString &why`. `RunStatus` and `RunTree` each load the database, read the hours and then build `HourLimits` themselves. `RunFleet` juggles two failure channels: `failure.message` for the load and `why` for the hours. `RunHours` skips `ReadVesselHours` and calls `ReadHours` directly. It does that because a journal it cannot read is the whole point of that command, so it prints its own "the running hours cannot be read from the history journal (…)" line after `ShownFile`.

The root problem is that a failure's wording is split between the reader and the callers. `LoadFailure` only knows whether the loader refused the file (`loaderRefused`). It cannot express the third shape, "kbz-cli: FILE: message", which the hours error uses. So I will turn that bool into a form enum with three values. `Complaint` means "kbz-cli: " plus the message. `Loader` means the loader's text printed as it is. `AboutTheFile` puts the shown file name before the message. One reporting routine prints whichever form it gets. Every failure in this family ends the command with `ExitFile`, which the comment will say.

Next I will split the reading into steps that a command takes as far as it needs. `LoadHeader` reads records 1 and 2 only. `LoadDatabase` reads the whole file. `AddHours` takes an already loaded database and adds the hours and the limits as of a moment. `LoadVessel` chains the last two and returns a `LoadedVessel` holding db, hours and limits. A command that checks the database on its own before involving the journal can stop after `LoadDatabase` and call `AddHours` later. Each step takes an optional `LoadFailure *`: when it is null the reason goes to stderr, otherwise it is handed back. That replaces the overload pairs with one signature each.

The hours message has to differ by purpose, which is why there is `HoursRole`. With `Judging`, the items are judged by the hours. An unreadable journal must then stop the command, because by the calendar alone an hours-maintained item could look not yet due. With `Listed`, the hours themselves are what was asked for. `RunHours` passes `Listed`, and its output must keep the wording it prints now. I could have let `RunHours` keep its own message, but then the reader would again hold only half of the wording.

On edge cases, opening stays locked as the program does it. A file held by another program is refused at once and never waited on, so a fleet report keeps going. A file this user may only read is read without the lock. For the header step only the header's bytes need parsing, so a damaged tail does not matter. `RunFleet` stores `failure.message` as the line's error. For an `AboutTheFile` failure that message has no file prefix, which is probably fine because the fleet line already names its vessel, but I should check that. Fleet also moves the project name to after the hours succeed, so a vessel with an unreadable journal no longer shows its name.

Callers that need updating are status, tree, fleet and hours, plus any other command that reads a database. These probably include the ones that only need the name and can move to `LoadHeader`. Tests should pin down several things. The hours command's error text must stay the same. A judging command must return `ExitFile` on an unreadable journal. A fleet line must carry the reason. A locked file must give the in-use message. The header must load for a database whose records past the header are corrupted, while the full load still refuses it with the loader's message.